When a monthly lunar reminder is exported and imported again, its stored lunar date text is lost whenever the month it stores differs from the month its rule produces. For monthly reminders only the day and leap flag matter, so that text should survive the round trip.

On import, ItemReader rebuilds r.nlsj from the recurrence rule. It keeps the stored X-QUELLORA-LUNAR-DATE text only when the rule gives no text, or when that text parses validly and its month, day and leap flag all match what the rule gives. A monthly rule says nothing about which month the reminder started in, so the month it yields is whichever month its first occurrence falls in. A monthly reminder whose stored text names another month, say month 7 while the rule lands on month 1, fails the month check and loses its own text. I plan to compare months only when r.txfs is ReminderMode::Yearly and keep the day, leap and validity checks as they are.

The export test fixture needs a monthly lunar record for 2025, month 1, day 5 whose nlsj is set to "2025-7-5-0". That record should come back from the round trip with that exact text. The yearly records already in the fixture should still show that a month mismatch on a yearly reminder is corrected.